Every file the autopilot reads with the local language model first asks the model server for its list of models. That repeats a lookup the app already does when it checks model status. The server should be asked once per status check. Files should then be read with the model that check found, so reading stays quick and the server gets fewer requests.

Right now ModelStatus::current(enabled, client) calls client.chooseModel(statusTimeout) and throws the chosen name away. Recognizer::recognize then calls ModelStatus::current(true) again for each file, and ModelReader::read(text, fileName) goes through LocalModelClient::fromEnvironment(), which probably chooses the model yet again. So one file costs several list requests. The cleanest fix is to keep the name the status check already finds. I'll give current an optional QString *chosen output that is filled only when chooseModel succeeds, defaulting to nullptr so existing callers don't change. Then I'll add a read overload taking the model name, which builds the same ModelQuestion and calls ask(model, question, readTimeout) directly.

On the calling side, the Autopilot keeps the name from its periodic check and passes it down through Recognizer::recognize. An empty name falls back to the old path that asks the server. A stale name may fail later; LocalModelError is already caught there, so the patterns stand alone. Tests should pin down that chosen is set on `available` and left alone otherwise, and that the new read doesn't hit the model list.